When a shared account is synced, its rows from before the share are paged by row number, and that gets slow on large accounts. No index matches a lookup by owner, account and row id. On top of that, the hot sync queries are rebuilt and re-prepared on every call, even though the SQL text never changes. I want paging by row number within one account to use an index, existing databases to gain it on upgrade, and frequently repeated statements to reuse their preparation. Stored text must still follow the current null-versus-empty rules.

Today every call to `exec` builds a fresh QSqlQuery on the connection and prepares it, probably every time. It then binds the values with `addBindValue` in a loop that maps a non-null variant holding a null QString to empty text, so only `nullText()` reaches SQL as NULL. The existing indexes on `sync_rows` cover (owner_id, seq, id) and (owner_id, account_id, seq). A shared account's rows older than the share are paged by `id` inside one account, and neither index serves that order. The fix for that is a new migration, version 4, that creates an index on (owner_id, account_id, id). Existing databases then pick it up through the normal migration run.

For the repeated statements I'd rather keep prepared queries alive than keep rebuilding them. I plan to add an `execCached` that looks the SQL text up in a member map `m_statements`. On a miss it prepares a forward-only query and stores it; on a hit it reuses the stored one. It returns a pointer to the query so callers can read results, or nullptr on failure. `execCountCached` wraps it and returns `numRowsAffected()`, or -1. A failed prepare is not stored, so the next call simply tries again.

Reuse changes how binding has to work. `addBindValue` appends, while positional `bindValue(i, …)` overwrites the same slots on each run, which is what a reused statement needs. So I'll move the loop into a shared `bindAll` that binds by index and keeps the null-string-to-empty mapping exactly as it is, and have `exec` call it too. The returned pointer is only good until the next call with the same SQL, which re-executes the same object. Callers probably must finish reading rows before issuing that statement again. I need to check the call sites that will switch over. Teardown matters as well: the cached queries hold the connection, so the destructor has to clear `m_statements` before closing and removing the database. Otherwise Qt will likely complain that the connection is still in use.

Tests should pin down a few things. An upgraded database must carry the new index. A cached statement run twice with different values must return the second run's results, not a mix. A null QString must still be stored as empty text while `nullText()` stays NULL. The count helper must report affected rows, or -1 when prepare or exec fails. Destroying the database object after cached queries have run should produce no connection warnings.